Credentials live in a process-wide singleton reached through `api::Creds()`. Every caller reads and writes that one shared object, including the bridge's credentials handler, the HTTP client, the socket code and their tests. As a result, tests leak tokens into each other and cannot run in isolation. Components also cannot be given their own credentials. The credentials a component uses should be passed to it explicitly, so that each caller and each test controls exactly which credentials are read and replaced.

Today `OnCredentials` decodes the payload. On a decode error it writes a "credentials " line with the error message to stdout and returns. Otherwise it stores the token and refresh token through `api::Creds().SetCredentials`. The client reads `api::Creds().AccessToken()` and `config::TandrelClientID`, and the socket tests build URLs with `config::GetSocketServerURL`. All of this hangs off globals. I could keep the global and reset it between tests, but that still serialises tests and hides the dependency. So I'm threading an explicit `api::Credentials&` into `OnCredentials`, and an env pointer into the HTTP client and socket link. The env carries the credentials, the client ID, the HTTP client and the socket URL.

The handler's behaviour stays the same; only the target object changes. The bridge test should build its own local `api::Credentials`, seed it with old tokens, and feed it three bad inputs: a bare number, an empty string, and an object with a non-string refresh token. Output must begin with "credentials ", contain exactly three newlines, and never echo the secret. The stored tokens must stay untouched. A valid payload with only `Token` must replace the access token and clear the refresh token to empty, which confirms both fields are always replaced together. Callers that register the handler probably need to pass the env's credentials too, and that wiring still needs a look.